The protocol now has a version 3, whose error results carry a kind, and version 2 clients are still served. The session sends some answers on its own, outside any request's version: refusing a connection before anything was read, saying a request or an answer was too large, and telling an evicted client why it is being closed. These go out in the newest layout, which a version 2 client cannot read. Those answers should reach every supported client in a form it can read, so older clients still see the reason before the connection closes.

Today Session builds its own error answers with the one-argument protocol::encodeResult. I expect that to produce the current layout, which is now version 3, with an error kind in every error result. These answers go out in refuse(), in processBuffered() when a frame is over the limit, in onRead() when m_evictedWith is set, and in writeAnswer() when an answer is too big and gets replaced by an error. In each case there is no decoded request yet, or I have dropped it, so I cannot tell which version the peer speaks. A version 2 client would then get a layout it does not expect, right when it most needs the message.

The header offers an encodeResult overload that takes a version, and kOldestProtocolVersion names the oldest version still served. Its results have the same layout apart from the missing error kind. Version 3 clients should probably read that layout as well, so it is the one answer every client can handle. Guessing the version from the first bytes would not work here: refusals and evictions can happen before anything is read. I will add a file-level constant, kEveryClient, set to that oldest version, and pass it at all four sites. These errors carry no kind anyway, so nothing is lost.

Answers to real calls should still follow the request's own version. That belongs to the dispatcher and server path, and I still need to check that it does. Tests should send an oversized frame with a version 2 client, and also evict one, and confirm the error decodes there with the message intact. A version 3 client should decode the same bytes, with the error kind read as Unspecified.